The start-up benchmark measures each kind of start one after another: first all bare web view runs, then all full-set runs, then the windowed ones, then the optional real set. This machine's speed drifts by tens of milliseconds within a minute. Because of that, the gap between the app's start and the bare engine's start partly reflects when each batch happened to run, not real cost. The runs of each kind should take turns, and each start should also be reported against the bare view's start taken right beside it, so the comparison holds up under drift.

Today measureStarts handles one kind of start per call. For a given label, folder and child mode it runs one warm-up child to prime the file cache. It then runs `runs` children in a row, collects painted time and processor time from each sample whose paintedMs is non-negative, and prints them. With `full`, it runs one extra child that reports the other figures. main calls it three times, for bare, full and windowed, and a fourth time for the real set if GLOSSA_STARTUP_SET is set. So every bare run ends before any full run begins, and the windowed runs come later still.

The problem is timing drift. If the machine slows by tens of milliseconds between the bare batch and the windowed batch, that shift lands in the difference between the two. Nothing in the output can separate it from the app's real start cost. Adding more runs doesn't help, because the drift is correlated in time, not random noise. The fix is to interleave: in each round, run every kind once, starting with the bare view. Then subtract that round's bare figure from each other kind's figure. Runs that sit close together in time see roughly the same machine speed, so the paired difference cancels most of the drift. The raw absolute figures are still worth printing next to it.

To do this, measureStarts needs every kind at once. I'll add a small StartKind struct holding the label, directory and mode, plus its own painted, cpu and aboveFloor vectors, and pass a vector of them by reference. By convention the bare kind is first, and I'll note that in the comment rather than search for it by mode. The warm-up pass runs each kind once before the rounds begin. Within a round, a failed bare sample leaves the floor at -1. In that case the other kinds still record their absolute figures but get no aboveFloor entry. A failed sample of any kind is simply skipped, as it is now.

Printing happens after all rounds. For each kind I print painted, then the above-floor series if it is non-empty (the bare kind never gets one), then processor time. The old code printed processor time for the bare kind only if the mode wasn't bare or cpu was non-empty. I'll print it unconditionally now, and the samples printer probably has to cope with an empty series; that's worth a look. The `full` flag goes away. Instead, the extra figures run is chosen by mode: full and windowed get it, while bare and real don't, which matches the current calls. Those extra runs come after all the timing rounds, so their heavier work stays out of the interleaving. The StartKind constructor moves its QString arguments, which needs <utility>. main builds the vector with brace initialisation and appends the real set when one is configured.

One more ordering detail: within a round the kinds always run in the same order, so a kind later in the list always follows the others. Any systematic effect of running right after a heavier start stays in place. I'm accepting that for now, since drift over a minute is the bigger effect. Rotating the order each round could be a follow-up if the above-floor figures look skewed for the last kind.

To check it, run the program and confirm a few things. The output should have one painted line and one processor line per kind, plus an above-the-bare-view line for every kind except the first. The above-floor series should hold at most `runs` entries and fewer when a bare run failed. The full and windowed figure runs should happen once each, after all timing has finished.